Evaluating a design is slower than it should be, and it runs again every time the inputs change. Each run throws away the previous outcome and rebuilds it: new vectors of winding kinds and currents, a new check, a fresh search input and steps for the turn refinement, and a second layout of the refined windings even though the search has just laid them. I want repeated evaluations to reuse what the last one left behind, and not lay out the same plan twice. The results must stay exactly the same, including when an earlier evaluation fitted and a later one does not.

Today `Evaluate` makes the design and then sets `out.plan`, `out.check` and `out.refined` back to empty, and every later step builds its results from scratch. `CheckAll` returns a fresh `DesignCheck` and keeps the 20 °C rectifier figures in a local vector of optionals. `KindsOf` and `SizingCurrents` build vectors only to pass them along. `WireCurrents` returns a new vector. `Refine` copies the design's input into a local search input, builds a local steps vector and a local `check::Refined`, and then calls `PlanDesign`, which runs `MakePlan` on the refined input. That repeats a layout the turn search has already produced for the same windings, wires and turns.

I will make everything write into storage the caller already owns. `CheckAll` gets a `DesignCheck&` and keeps the cold rectifier results in each secondary's own `rectified` slot. It takes them out with `std::exchange` before the warm pass and writes the merged result back, so no side vector is needed. `CopperLossAt20` then reads `SecondaryCheck` directly. The sizing currents no longer need their own vector: an empty span means "use `design.windings[k].rms`", which a small helper resolves. `WireCurrents` fills a vector the caller passes in. The search's input, steps, trial and result move into a storage member on the refined result. Existing checks are reused through a helper that emplaces only when the optional is empty.

To avoid the second layout I could cache the `MakePlan` result, but the search already holds the plan I need. So `PlanDesign` gains an overload that swaps the laid plan into `DesignPlan` and carries the currents with `plan::CarryCurrents`. The search used the sizing currents, while the refined input carries the wire currents. I still need to confirm that `CarryCurrents` gives the same figures a fresh `MakePlan` would, because that equivalence is the whole point. `PlanDesign` also starts taking the sized windings instead of a kinds vector, so `KindsOf` can go.

Reusing storage means stale state is the main risk. `CheckAll` must clear `out.flags` before it ORs the secondaries' flags into it, and it must reassign `out.secondaries` to fresh entries. `Refine` must reset `primary` and `turns`, and empty its plan while keeping capacity. I will add a `Clear` for `DesignPlan` that zeroes the input figures, the verdict, fill, depth and `hole_left`, and clears the vectors. `Refine` must also reset `out.check` when the search finds no windings. In `Evaluate`, a design that does not fit still resets the plan, and the not-checkable path now clears the check and the refined result itself instead of relying on an up-front reset.

Other code has to move with this. The check module needs an overload of `CheckDesign` that writes into a `DesignCheck&`, and a `RefineTurns` that searches in a caller-owned trial. That probably means replacing its local `Trial` with a kept stack of laid windings. The design module needs a `Clear` that keeps the demand vector's capacity. The header declarations need updating to match.

Tests should evaluate a sequence on one `Outcome`: a fitting design with rectifier and centre-tapped secondaries, then one with fewer windings, then one that does not fit, then the first again. Each result should equal a fresh evaluation, with no leftover flags, secondaries, refined turns or check. A second test should compare the refined plan against `MakePlan` run on the refined input, checking resistances and halves. A third should confirm that `RmsHigh` still compares against the sizing current in the calculated check and against the wire current in the refined one.